The summary window's pixel check is written into a single unit test. It walks each security row, finds the price column, and checks that the row's colour shows up and that the lowest coloured pixels sit one row above the cell baseline. That check only ever looks at the offscreen port image. We also want the same proof from a real X server (Xvfb), using a screenshot of the screen where the window sits at some offset and colours may be off by a little. So the check needs to live where both the unit test and the end-to-end test can use it.

Right now RowsShowTheirColoursWithTextOnTheCellBaseline does the work inline. It loops over the draw list and skips anything that is not kSecurity. For each security it takes the cell rect and CalcRects, then converts the price column's corners to port coordinates with LocalToPortPoint. It then scans the copied port image for pixels within 1 of the entry's colour on each channel (after dividing by 257). It expects more than 10 such pixels, and expects the lowest one at topLeft.v + CellBaseLine(fontSize, rowHeight) + 2 - 1. Everything is tied to this test: the image is assumed to be the port, the tolerance is fixed at 1, and the counter is local.

The e2e test needs the same logic against a screen grab. There the port's origin is wherever PortToGlobalPoint puts it. The e2e call also passes an extra trailing argument of 1, probably a tolerance or similar knob. Copying the loop into the e2e file would let the two drift apart. So I'm pulling it into SummaryTest::CheckRowsInPicture in a shared tests/windows/SummaryTestSupport header. It takes the window, the image, the origin of the port within the image, the font size, and a trailing parameter that the unit test leaves at its default. It returns the number of security rows it checked, so each caller can compare that with what it expects: 4 here, and stockRows().size() in the e2e test. The unit test passes Point{0,0}, because its image is the port itself.

Edge cases to keep in mind: the offset has to be applied to both corners before reading pixels. Assertions inside the helper (the GetLocalCellRect check) must still fail the calling test, so they probably have to be non-fatal or rely on returning early. SCOPED_TRACE with the symbol should stay, so failures still name the row. The unit test should keep asserting a count of exactly 4. That way, if the helper silently skips rows, the test fails instead of passing by checking nothing.